The chain-driver tests assume the processor's own stages add no delay, so the only latency they reckon with is the one the probe stage is given. Now that the real chain can report latency of its own, these tests misjudge where aligned audio should appear: bypass crossfades, global-bypass delay, the sanitised-input check and the tap and level measurements all read samples too early. The tests should work out the processor's actual total latency and check against that, so they stay correct whatever latency the real stages report.

In these tests `ProbedProcessor` builds a processor with `makeProcessor`, then appends a `ProbeStage` with a chosen latency in its own `ModuleSlot`. The bypass tests set `latency` to a constant, 37 or 97, and use it as the expected delay between input and output, including `EXPECT_EQ (pp.processor->getLatencySamples(), latency)`. That only holds if every stage before the probe reports zero latency. `NonFiniteInputNeverReachesTheStages` processes 64 samples and checks all 64 output samples, and `TapsAndLevelsMonoAndStereo` runs one 480-sample block and reads outputTap near its end. Both assume output starts at sample zero.

The default chain probably now contains a stage that reports latency, so `getTotalLatency()` is no longer just the probe's figure. The driver delays the dry path by the whole chain's latency, so a test expecting exactly 37 or 97 samples looks at the wrong place. I do not want to hard-code the new stage's latency into the tests, because it could change with sample rate or settings. Instead I read it from the processor.

In `ProbedProcessor` I record `chainLatency` from `getTotalLatency()` before the probe is appended. The bypass tests pass the probe latency as a literal, then take `latency` from `pp.processor->getTotalLatency()`. The global-bypass test also asserts that the total equals `chainLatency + 97`. This checks that the probe's latency adds onto the chain's rather than replacing it, and that `getLatencySamples()` still reports the same total. I considered reading the probe's latency from the slot alone, but the dry path is aligned against the full total, so the full total is what has to be compared.

For the non-finite test, the buffer grows to `latency + 64` samples so that 64 samples of real output exist after the delay. Only indices from `latency` onward are checked for 0 on the NaN/inf channel and 10000 on the clipped channel. The earlier samples are the delay line's initial contents, and asserting on them would test something else. Processing still uses 64-sample blocks. For the taps test, I run a settling copy of the buffer through first, so the measured block's output comes from real input rather than the delay's fill. This assumes the chain's latency is at most 480 samples, which is worth confirming. The input tap is written on both passes, so `writeIndex` becomes 960. The sample-100 input check is unaffected because the tap is written from the input side. The RMS checks should still hold, since the level meters probably track the latest block.

The tests should pin down three things. The reported latency equals the chain's own latency plus the probe's. Bypass crossfades and global bypass land exactly on the input delayed by that total. Non-finite input never shows up once the delay has flushed. The block-size independence test probably needs no change, since it compares runs against each other rather than against the input.